The test helper that picks a combo box entry through its popup, as a keyboard user would, only accepts the entry's text. Tests that drive lists by position, for example random sequences that pick any entry, cannot use it. They need to pick by index while keeping the keyboard-driven path.

Today pickFromPopup takes a QComboBox and a text. It looks the text up with findText using MatchExactly and returns false if nothing matches. Otherwise it opens the popup, presses Home on the view, walks down to the entry, presses Return, and reports whether currentIndex equals the entry. Lookup by text and the keyboard walk are bundled together, so a caller holding an index would have to turn it back into text. That breaks when two entries share the same text, because findText returns the first one.

I'll split the function. An overload taking an int entry does the popup walk and the currentIndex check. The text overload keeps its current behaviour: it finds the first exact match and returns false for a negative index before delegating, so existing callers don't change. The int overload itself doesn't check bounds. I'm not certain what the walk does with a negative or out-of-range index, but the final currentIndex comparison should probably report failure. A test should pin that down alongside a normal pick by index.